When a pattern question is asked, the knowledge base gets read twice. The question reads it once to count the matches, and the match list window then reads it again to fill itself and fetch its first page of words. On a slow or remote store this means waiting twice. The list could also show a different set from the one that was counted. A pattern question should wait on the knowledge base only once, and the list should show exactly what was counted, with its first page of words ready at once.

Right now Form3 reads through the run's question service. The header comment relies on that service's single handle keeping the question's pass, so the count and the list share it. Even so, ListMatches still sends its own request on the List lane, and MatchListModel then requests page 0 of words on the Page lane. That is two or more round trips after the question already had the ids. The knowledge base side is gaining a call that returns the ids together with the words of the first page in one go. So Form3 needs a way to take that result from the question. I'll add offerMatches, which stores the location, the pattern and the preview in an optional offer.

In ListMatches, an offer whose location and pattern match the current state is shown directly. That supersedes any List-lane fill still in flight for an earlier list, and it passes the first words to showMatches and on to the model. The model seeds page 0 from those words rather than requesting it. An offer with null ids (an unreadable base) is not taken, so the normal read runs. I considered keeping the offer indefinitely but decided against it. present() resets it after Form_Activate. The first showing fills twice, and both fills should use the offer, but anything after that must read afresh so the list doesn't go stale.

Other things have to move with this. showMatches and model show() get a firstWords parameter that defaults to empty, and the page-ids logic gets factored out so seeding and requesting share it. Tests should check that a matching offer causes no List or Page reads for the first page, that a pattern or location that doesn't match falls back to a read, that refills after present() read again, and that a stale fill on its way is superseded.